The process-wide runtime starts one worker per CPU on the whole machine. It ignores the CPUs the process is actually allowed to use. When the process is pinned with taskset, limited by a cgroup CPU set, or run in a container, it gets far more workers than usable cores, and they contend and oversubscribe. The default worker count should match the CPUs the process may run on. The documentation for the process-wide runtime should say so.

Right now `Runtime::process()` sets `config.workers` to `std::max(1u, std::thread::hardware_concurrency())`, which counts every CPU on the machine regardless of the process's affinity. The better source is the affinity mask from `sched_getaffinity`, counted with `CPU_COUNT_S`. I'll put this in a small helper in an anonymous namespace so the worker-count assignment in the call_once lambda stays a single line. I'll use the dynamically sized `CPU_ALLOC` API, not a fixed `cpu_set_t`, because on machines whose kernel CPU count exceeds `CPU_SETSIZE` the call fails with EINVAL. On EINVAL I double the mask size and retry, with the loop bounded at `1 << 20` CPUs. Any other failure, an allocation failure, or a count of zero falls back to the old `hardware_concurrency` path, still clamped to at least 1. errno has to be read right after the failed call, before `CPU_FREE`.

The affinity is sampled once, at first use inside the call_once, so later affinity changes won't resize the runtime. A forked child still builds its own runtime, so it reads its own mask. The header comment on `process()` needs updating to describe this. A test should pin the process to a subset of CPUs, ideally in a forked child so the test process itself isn't restricted, and check that the runtime's worker count equals the size of that subset rather than the machine's CPU count.